The editor has no way to work on many commands at once. Users need to move a group of cues earlier or later by one amount, either the selection alone or everything from the first selected command on. They also want to jump to the command at or after a given time, and to export the command list to a comma- or tab-separated file and import one back. Without these, re-timing a show or moving cues between documents means editing each command by hand.

The window talks to the user only through the WindowPrompts interface. It already has the overwrite, save-changes, track-name and report questions, and DialogPrompts implements them with real dialogs while ScriptedPrompts answers from queues in tests. The new Shift Times, Go to Time, Export List and Import List actions in CMainFrame all need input from the user. So rather than opening QFileDialog or a new dialog straight from the frame, I add four pure virtuals to the interface. Each one returns an empty optional or an empty QString when the user cancels, which keeps the frame testable. The shift needs a small value type in this header: a signed frame count, where negative means earlier, and a scope that is either the selection or everything from the first selected command. Go to Time returns a CSMPTETime, so the header now includes smpte_time.h, along with cstdint and optional.

Both implementers have to override all four methods. ScriptedPrompts gains queues for shifts, go-to times and list names, and records the proposal each shift dialog opened with, so a test can check what the frame proposed. Tests should pin down a few things. A cancelled shift or go-to leaves the document untouched. A negative shift moves commands earlier. FromFirstSelected also moves the unselected commands after the first selected one. An empty list name aborts both export and import.